The ten parameter texts (two masses, two speeds, two three-part directions) are copied field by field between a scenario and the window or batch request in several places, each with its own hand-written mapping. A mix-up between fields can slip in unnoticed. I want one shared mapping, with a test proving each text lands in its own field and back.

Right now the scenario-files code has a local textsOf that copies massA, massB, speedA, speedB, dirA and dirB out of a Scenario. Its save path does the reverse by assigning each field by hand. The batch request builder reads the scenario's fields directly again. That makes three copies of the same six assignments, two of which are three-part directions. A swapped A/B in any one of them would only show up as wrong physics. I'll add parameterTextsOf and setParameterTexts to the scenario code and have open, save and requestFor all go through them. I'm keeping the per-field "given on the command line" choice in requestFor, because that choice really is per field.

The test should give every text a distinct value. It should then check three things: the round trip through both functions is equal, each Scenario field holds exactly its own text, and fields outside the ten, such as description, are left alone. It should also check that a default Scenario yields default ParameterTexts, since a scenario's defaults are meant to be the fields' start-up texts.